Two places each define their own private message service that prints the caption and text to standard error: the library's QuietMessages and the console tool's ConsoleMessages. The duplicated class should live once in the services layer, so every windowless user shares one implementation.

Right now the library's anonymous namespace defines QuietMessages, an IMessageService whose show writes "caption: text" to stderr and ignores the icon. The console tool's main file has ConsoleMessages, which does exactly the same thing. Two copies of the same few lines will drift apart, and any further headless user would probably add a third. So I am moving the behaviour into services as StandardErrorMessages, next to IMessageService. Both call sites then hold that type: the library as m_messages and the console tool as the local it passes to SystemServiceEnvironment.

Because the shared class lives in services, this file now has to include IMessageService.h directly. I keep the short comment that the library has no windows of its own, because it explains why stderr is the right choice here. The output format has to stay byte-for-byte the same, including the trailing newline. A test should call show on the shared class, capture stderr, and check that it prints "caption: text\n" no matter which icon is passed.